Memory use when parsing large HTML pages is too high. Pages leave thousands of sections between blocks, and each one carries its own per-section storage even when it holds no text. We want parsed documents to take far less heap without changing how anything renders. Named anchors must keep working.

Each section today holds two std::vectors, one for Images and one for FormControls. Most sections never hold either, yet every one pays for two vector headers. CloseSection also adds every open section to the cell, including empty ones, so a page full of block tags builds thousands of sections that draw nothing. I want to replace both members with LazyVector, which should allocate only on first use. I'll need to check that its interface covers every call site that uses Images and FormControls. Dropping empty sections is a separate win.

An empty section still matters in some cases, so I can't drop all of them. It matters if it clears floats. It matters if it is preformatted. It also matters if a named anchor points at it, because DoCommon stores section_.get() in names_, and dropping that section would leave a dangling pointer. So I add an Anchored flag that DoCommon sets, and CloseSection keeps any section that has it. Tests should check that an anchor in an otherwise empty section still resolves. They should also check that clear-only sections still move content below floats. The heap benchmark should count mapped blocks too.